A second `kerplin kerplin://...` is supposed to hand its addresses to the Kerplin already running for the same settings file and then exit. Often it does not. If the two starts reach the settings file by different paths (through a symlink, for example), or see different runtime folders, they both become running instances. A stale lock that names a process that is still alive blocks every later start. A start that only hands over still brings up the whole application and connects to the display. When the hand-over fails, the person gets no explanation. I want exactly one instance per settings file, a hand-over that never touches the display, and a clear reason shown when it fails.

Right now `SingleInstance` hashes whatever key it is given. `main` passes the settings file's absolute path, not its canonical one. Both the `QLockFile` and the socket live in `QStandardPaths`' runtime location, so the lock is only as shared as that folder is. Two paths to the same file, or two different `XDG_RUNTIME_DIR` values, produce two locks and therefore two instances. With no runtime folder at all, `start` simply fails. `QLockFile` with a stale time of 0 decides staleness by checking whether the recorded pid is alive. A leftover file whose pid has since been reused by an unrelated process therefore looks held forever. The forwarder makes 30 attempts 100 ms apart and gets nothing but a log line. `main` also constructs `QApplication` before any of this, so even a start that only forwards connects to the display.

My plan is to anchor the lock to the settings file itself. I'll canonicalise the path, falling back to the canonical parent folder when the file doesn't exist yet, and put the lock beside it. That way every spelling of the path and every runtime folder meet at one file. The socket can stay in the runtime folder, but a later start can no longer derive its location. So the holder writes its pid, host name and socket path into the lock file, one per line, and the reader treats the contents as complete only once the third line has ended. A half-written holder then reads as "not yet", not as garbage. This is also why I'm dropping `QLockFile`. Its own file format and its pid-based staleness rule get in the way. A lock that is released when its holder dies (a new `InstanceLock`, probably an OS-level lock) makes a leftover file of any content harmless. If the settings folder can't be locked, I fall back to a lock in the runtime folder.

The hand-over has to run before the application object exists, so I'll use plain `socket`/`connect`/`send`/`recv` with `poll` rather than `QLocalSocket`. The peer uid check stays, now applied to the raw descriptor. A single `QDeadlineTimer` of `handOverTimeout` (5000 ms) bounds the whole attempt, and retries come every 100 ms. Several cases return "not yet" and retry: a refused connect, a full backlog, a socket path too long for `sun_path`, a close without an answer, or a wrong answer byte. Other cases stop immediately with a message in `errorString()`. These are a holder on another host (a shared home folder), a holder with no socket path, another user's socket, or a message too long to encode. When the deadline runs out, the message names the silent process's pid if it is known.

`start` splits into `claim`, which works only with system calls and files, and `listen`, which needs Qt's event machinery. `start` keeps calling both. `listen` becomes idempotent, logs its own failure, and refuses to run without a socket path. `stopListening` lets the caller remove the socket while still holding the lock. The destructor goes through it, keeping the order so that no successor's socket gets removed.

Other files also change. The header needs the new constructor parameter name, the new methods and the doc comments. `main` has to run `claim` before building `QApplication`, report `errorString()` to the person, and call `listen` afterwards. It should probably also keep options out of the forwarded addresses, since it no longer has `QApplication` to parse them.

For tests, the fresh key should become a settings path inside a folder that doesn't exist yet, which exercises the `mkpath` step. One test should pre-fill the lock file with various leftovers and check that they are all taken over and still forwarded to: nothing, a half-written pid, a live pid that is not an instance, and kilobytes of garbage. Another should start the helper through different paths to the same settings file and with different `XDG_RUNTIME_DIR` values, and check that it forwards to the one primary.